Coordinate formulas sometimes write a parameter name in braces, such as "{构件宽度(mm)}", rather than bare. Substitution currently leaves the braces around the inserted value, so the formula does not evaluate as written. Braced and bare names should both resolve to the parameter's value.

Today `substitute` looks for each parameter name in the formula, longest names first. It replaces each match with the value wrapped in parentheses and continues searching just past what it inserted. When the author writes "{构件宽度(mm)}", only the name is replaced, and the result is "{(value)}". The stray braces probably make evaluation fail or yield the wrong coordinate. Braces are how these formulas mark a parameter, so they belong to the name and should be consumed with it.

I'll keep the single scan. At each match I check whether the character just before it is '{' and the one just after it is '}'. If both are present, I widen the replaced span to cover them. The resume position becomes the start of the replacement plus its length, since the start may have moved back by one. A lone '{' or '}' stays untouched. Bounds checks guard a match at position 0 and one at the end of the string. The header comment on `parameters` should also say that a value written "v:choices" counts only by its part before ':'. A test should cover a braced name, a bare name, and a name with only one brace. In the braced and bare cases the expected output is exactly "(value)" with no leftover braces.